Importing an outside store currently accepts a file as long as its store, roles and staff tables can be read after migrations. A file whose saved-value rules are missing or broken still gets accepted. Such a file should be refused as not ours, just like other foreign files.

Right now OutsideStore::copy_into fills the connection, commits, turns foreign keys back on and runs migrations. It then checks that read_store, read_roles and read_staff(into, true) all succeed, and returns not_ours() if any of them fails. Nothing in that sequence looks at the rules that govern how values are saved. A database that passes those three reads can still lack the save rules, or carry altered ones, and the import goes through anyway.

I plan to add one more check after the staff read, using keeps_save_rules from db/store_values.hpp. That function can fail outright, or it can succeed and report false. Both outcomes should become not_ours(). A failure should not be passed through as a separate error, because from the caller's side a store we can't verify is simply not ours. Placing the check after migrations means it runs against the current schema. A test should import a store whose save rules are missing or changed and expect not_ours. It should also confirm that a normal export still round-trips.